The zanto command line can run a model, start the engine and export results, but it has no way to re-display the report of a run that is already finished. Users should be able to run `zanto report <run folder>` to see it again. The command needs the same conventions as the others: `--help` prints to stdout with status 0, wrong arguments give status 64 on stderr, and a folder that holds no run gives status 66 with a clear message.

At the moment the zanto CLI tests cover `--help`, `-h` and `--version`, plus help for `run`, `engine` and `export`. Usage errors exit 64 on stderr, and a missing input data file exits 66 with "input data file not found". There is no `report` subcommand, so a user who wants to look again at a finished run folder has nothing to call. I am adding `report` as a peer of `export` and `engine`. It takes exactly one positional argument, the run folder. Rather than inventing new exit codes, it should reuse the conventions the other subcommands already have.

The argument rules follow from that. `report` with no folder is a usage error, and so are two positionals such as `a b`. An unknown flag like `--pdf` should also give status 64, because the command takes no format options yet and must not quietly ignore them. A folder that exists but holds no run is different: the input is missing, not misused, so it maps to 66, the same as a missing data file for `run`. The stderr message should start with "zanto report:" so the user can tell which command failed, for example "zanto report: no run here". The parser and dispatch code need a new branch, and the top-level help text should probably list the command. I still need to check where the other subcommands are wired in.

For the tests, I will add `report --help` to the stdout/status-0 cases and the three bad invocations to the status-64 cases. In the missing-input test, pointing `report` at the empty temp dir should give 66 and the "no run here" text. Showing an actual report from a completed run should get its own test.